When the X server behind a test session goes away, for example because the virtual display dies mid-test, the session has no way to say so. Later calls should fail cleanly and report it. Tests need to be able to check whether the connection is still alive, instead of the binary being torn down or misbehaving.

Today XSession holds only the raw _XDisplay pointer and whether XTEST is available. Nothing records that the server connection has been lost. Xlib's usual reaction to a dead connection is probably to end the process, which takes the whole test run down with it. I want a lost flag, m_lost, set when the connection breaks, and a public connected() that returns its negation. Once the flag is set, every operation (pressKey, typeText, click, screenshot and the rest) becomes a no-op that returns false. I need to check each entry point in the implementation to make sure it tests the flag before it touches the display.

The private helpers sendKeysym and captureToPng no longer need to be members. I will probably move them into the implementation file as free functions that take what they need, which keeps the header down to the state it actually owns. A test should kill the display under a live session, then confirm that connected() turns false and that pressKey and screenshot return false while the test binary keeps running.